Tools that check definition files have no way to ask the library which key a virtual entry of a function is read from, or how a VENTRY_ field's text is read. They end up re-implementing the library's parsing and can drift from it. Both answers should come from the library, with no loading involved.

Today the public header only describes the result types, such as Library and VirtualEntry. Every virtual entry a caller sees comes through a Module, read from the store by ReadEntry and then resolved through PM_DLM. The key naming (VENTRY_<PLATFORM>_<function> first, then VENTRY_<function>) and the reading of a field into form, symbol and library live only inside the library's PMReadVentry machinery. A validator that wants to report "this field has no parenthesis" or "this key is the platform one" therefore has to copy that logic.

I'll expose two free functions beside Library, marked PMLIB_API, so the header now needs export.h and string_view. One returns the key name, with a flag choosing the platform form. An empty function should give just the prefix. The other parses one ";"-separated field. I'll split the conversion from PMVentry out of ReadEntry into EntryOf, so the parser and the module path share it and can't drift. That matters more than writing a lighter standalone parser. Function and key stay empty in the parsed result, and nothing is resolved or loaded.

Tests should pin down each form: Named (with and without parameters, with spaces trimmed), Empty, NoParen, NoLibrary and Null. They should also check the key in both the platform and plain forms.